When the program is installed under a prefix with bin/ and share/tavik/, it still keeps its settings file beside the executable if that folder is writable. A shared program folder should never hold one user's settings. Installed copies should always use the user's configuration folder. Settings should also record whether a window size was ever saved, so a first start can be told apart from a later one.

DefaultIniPath turns the program path into a path ending in ".ini". If the program's folder passes access W_OK, it returns that path. Otherwise it falls back to $XDG_CONFIG_HOME, or ~/.config, under tavik/tavik.ini. An installed program sits in a folder shared with every other program, such as a bin directory, so a user who can write there would scatter tavik.ini into it. I detect an installation by checking for share/tavik as a directory beside bin, through folder/../share/tavik. If it is there, the config folder wins even when the folder is writable. I use the error_code form of is_directory so an unreadable path cannot throw. A portable copy with no share/tavik beside it keeps the old behaviour. I also need to update the header comment for DefaultIniPath.

Separately, Settings gains windowPlaced. The loader reads Width and Height with a default of -1, so it knows whether the file held a real size, and it sets windowPlaced only when both are positive. Tests should check three things. With a writable folder and share/tavik present, the path goes to the config folder. With no share/tavik, a writable folder still gets the program-side ini. windowPlaced is false when either size is missing or not positive.